Several test files in the datastore suite each carry their own copy of the same small helper. It builds a table definition from a list of column entries, a list of key column names and an optional list of foreign keys, and then registers that definition. The XML import tests have one copy and the SQL text tests have another. These copies can drift apart, and every new test file that needs tables has to paste the helper in again. The table-building step should live in one place in the shared test support code, and these tests should use it without any change to what they check.

Today the XML import test keeps a file-local `Define` in its anonymous namespace. It puts each `ColumnDefnEntry*` into a fresh vector from `CreateVector`/`AddElementData`. It builds a `ConstraintDefn` from the key names with `CreateConstraintDefn`, adding each `ForeignKeyEntry*` through `AddForeignKeyEntry`. Then it hands the result of `CreateTableDefn(name, nullptr, list, constraints)` to `AddTableDefn`. The SQL text test has a copy with the same body. Nothing is broken. The cost is duplication, and that kind of helper tends to be copied again into every later test file that needs a schema.

I will move that body into the shared support code under the `hvtest` namespace as `DefineTable`, with the same parameters, including the defaulted foreign-key vector. I will include the new header next to the other support headers. I will leave the per-file `Column` factories where they are, because they differ between files: the XML import one takes a generator name and a default, and the SQL text one takes a default, a size and a nullable flag. A shared `Column` would need a superset signature and would blur what each test means. That is why only the table-registration step is shared. A `using hvtest::DefineTable;` in each file keeps the call sites short. In `SetUp` the only change is the call name and the indentation. T, C, P and Q keep their columns, keys and foreign keys, including the P/Q pair that refer to each other.

The shared helper has to behave exactly like the old one. It must accept an empty key list, because the SQL text test's `Loose` and `Flags` pass `{}`, and it must call `CreateConstraintDefn` with the size taken from `keys.size()`. Ownership does not change: the definition goes into the global list through `AddTableDefn`, and `FreeAllTableDefns` in `TearDown` still releases it. The P/Q case relies on `AddTableDefn` accepting a foreign key to a table that is not registered yet, just as before. The helper must not add any validation that would reject this.

The SQL text test file needs the same switch. The support library's build rules probably need the new source file added, which is worth checking in the build files. The existing tests already pin down the behaviour: if the XML import and SQL text tests pass unchanged after the switch, the shared helper matches the copies it replaces. I see no need for a dedicated test of the helper itself. At most, a small check that a defined table can then be looked up by name would make a regression in the shared code easy to find.